When `LinearCore::fit` gets x values that are not increasing, it sorts them with a stable sort. That sort fetches its own temporary buffer, which the fit neither asks for nor checks. Fitting unsorted data should need no memory beyond what the fit already accounts for. Under a tight memory cap, the fit should either succeed or fail cleanly.

Today `fit` checks whether x is increasing. If it is not, it builds an index permutation `perm` and orders it with `std::stable_sort` keyed on x. It then copies into `sorted_x` and `sorted_y`. The stable sort is there only to keep equal x values in their input order. Its cost is a temporary buffer that the library obtains quietly. That allocation sits outside the fit's own allocations, so the fit's behaviour under memory pressure partly depends on the library.

I'll switch to `std::sort`, which sorts in place, and add the index as a tiebreak. The ordering stays fully determined without stability. Duplicate x values fail later in any order anyway. I still need to confirm that NaN is rejected before this point. With NaN, the comparator treats it as equal to everything, which breaks strict weak ordering for `std::sort`. Tests should check three things. A shuffled input must give the same fit as the sorted input. Unsorted input with duplicates must still fail. The exhaustion tests must still pass under the cap.